The preview tool that opens Riza windows on a sample folder covers the closing and the transfer of depreciation, but it cannot show the new export of accounting entries. I want to be able to ask for each page of that export wizard (export-1 to export-6) and for its log after a run (export-done). Each page should open already filled in: a few entries over two years, the journals checked, a date range and a file name, and a realistic profile. That way every page, including equivalences and a calculated column, can be looked at without clicking through by hand.

Today the tool takes a window name and prepares the folder in laySample. That function writes a few entries through its entry helper, drops IMV_EcrStatus for closing-failed, and sets the journal parameters when the folder is integrated. In main, a zero-delay timer then builds either a TTrfDot_Frm or the closing wizard into a unique_ptr<rz::BatchWizard>. Nothing in it knows about TExportEcr_Frm, so the export wizard, now reachable as the aExportEcr command, cannot be previewed.

First, the export needs data worth exporting. For any window starting with "export" I insert a small set of rows straight into IM_Ecritures. There is an acquisition in journal 1 (asset, VAT, supplier) and a year-end depreciation in journal 3, which includes a derogatory pair at 133.333 so that rounding shows up in the output. I repeat the set for 2022 and 2023. Ids start at 10, probably clear of the few ids the entry helper uses, and LocSeq takes the same id. Every row is marked ATransferer = 1 and Annulée = 0, so the export picks it up. Amounts go through rz::Currency::parse so they are stored the way the rest of the code expects.

Second, the wizard has to open on a chosen page with sensible choices made. I find the controls by object name: clbJournaux, edDateDeb, edDateFin and edFileName. I check every journal item from index 1 on. Item 0 is probably a header or "all" entry, and I still need to confirm that. The dates span 2022 to 2024, and the output goes to a file under /tmp. I build the profile through the data module instead of typing it into the pages. CodeJournal maps ACH to HA and "<Autres valeurs>" to OD, five plain columns pass through, and Référence is a column calculated from CodeJournal and CodeBien. FillColumnLists then brings the pages in line with that profile. Going through the data module keeps the setup short and independent of how the column pages lay out their widgets. Filling those widgets one by one would tie the tool to every control name on the column and equivalence pages.

Third, I reach the page by calling next() until currentId() reaches the target. Because a page's validation can refuse to advance, the loop stops as soon as currentId() no longer changes, so the wizard stays on the refusing page instead of hanging. It also stops if currentId() goes negative. For export-N, the target is the number after "export-" minus one. For export-done, the target is TExportEcr_Frm::PageTraitement, and I then click the Finish button so the run happens and its log is displayed. The "done" suffix would give -1 through toInt, which is why that case is handled apart. Once the form is ready it is moved into the same wizard pointer as the other windows, and the export branch returns early so the transfer and closing branches are left untouched. The comment at the top of the file lists the new window names.

The only other change this file needs is three includes: the export form header, plus QLineEdit and QListWidget for the lookups. The command registration and the shared profile-store helpers change alongside it, but this tool depends only on the form and its data module.

Nothing here is a test, and nothing checks what the tool shows. When I run it by hand, each export-N should land on its own page rather than stalling early. If it stalls, the loop guard will reveal the page whose validation refused the filled-in values. export-done should show a finished log that lists both years of entries, with the 133.333 amounts and the HA/OD journal codes.